The window test file has grown into a catch-all. It tests the numbered-error and download notices with a bare dispatcher call, the decoding of reply bytes, and the bounds of data frames. None of these goes through the window, and some repeat checks made elsewhere. The family-rule table is also long and repetitive. I want this file to cover only the window's own untimed side: the image file and its notices, the family rule, and the device's replies as the window receives them. Each remaining behaviour should be checked once, in the test where it actually arises.

Today this file has several tests that do not go through the window in any real way. `notices` calls `notices::numberedError` or `FlushFileTip` directly and checks the box's form, title, text, button, parent and that it was not moved. `replyDecoding` feeds raw byte arrays to `frames::decodeReply` and `frames::replyVersion`. `dataFramesStayInsideTheImage` checks that `frames::armData` and `frames::dspData` only copy bytes that lie inside the image. These are unit checks of free functions placed in a window test. The numbered errors in particular are better checked where they really fire, which is when a stage times out during an upgrade.

The upgrade flow's `stageTimeouts` is the natural home for the notice checks. I will run its rows in English, Chinese and German. Each run checks the text ("Error N" or "升级未成功，错误N"), the form, the title, the "确 定" button in Chinese, and a null parent in Chinese but the window as parent in English. It also checks that the box was not moved. German is included to show that it falls back to the English notice. That covers every error number a stall can produce (2, 4 and 5), but not the Error 1 rows of `notices`, since no stall produces Error 1. The success and failure notices from `FlushFileTip`, with codes 0 and 3, are a different case. I still need to look at whether the completion path in the flow test and `fileChecks` assert the "Update is Successful", "更新成功", "Update is failed" and "更新失败" boxes in both languages. If they do not, they need to be added there. I will not simply drop them.

For reply decoding I would rather push the interesting bytes through `deliver` into `replies`, so the window's handling is tested and not just the decoder. The largest version, 800a00000000ffff, must set `deviceVersion` to 65535 and store the 20-byte padded `versionReply`. The reply with the wrong report id 0x81, which comes next, must leave 65535 untouched, and this now becomes an observable check. The unknown 0C sub-code 800c57 and the unknown code 800f56 go in next to it, and the later flag checks confirm that they changed nothing. I am leaving out the short version reply, the two-byte report and the empty report. I should check whether the frames module's own tests or the fault matrix already exercise truncated reports. If not, they belong there and not here. The same goes for the data-frame edge cases: before the start, at and past the end, a huge offset, and a count above 8 or below it. That is pure frame building, and I need to confirm it is covered elsewhere before this test goes.

Once the notices and reply decoding move out, `NoticeCase` and the `Q_DECLARE_METATYPE` entries for it and for `frames::Reply` are no longer used, so they go too. The header comment has to be updated so it no longer claims reply decoding, numbered notices or data frames. The flow test's header changes in the same way. Its refused-write test is covered by the fault matrix's "tenth write refused" row, so it can be dropped.

The family-rule rows are twenty near-identical `newRow` calls. I will make them a table of four ints and generate the names with `addRow("%04x device %d, file %d", …)`. The values stay exactly the same. The names change, for example to "0522 device 4000, file 4999", and each triple is unique, so no two rows share a name.

After the change, the tests should pin down the same family-rule answers as before. They should also pin down that the largest version survives an off-id report unchanged, and that each stall gives the correct numbered notice, with its full form, in each language.